Sites in the site list cannot be moved to a category by dragging them with the pointer onto the category tree. A real drag from the list does nothing. Dragging a row from the list onto a tree entry should give that site the target's category, the way the existing drop handling already does. Users expect to be able to sort sites with the mouse.

Today SiteListModel only implements Gtk::TreeModel on top of Glib::Object. It is a virtual model that holds a row count, and cells are parsed from site lines when the view asks for them. Because it does not implement GtkTreeDragSource, the view probably has nothing to start a row drag from. The drop-side handling (ftSiteCategoryDragDrop with DragSource::SiteList) already reassigns a category when it is called directly. So what is missing is the source side of a real pointer drag. I will add Gtk::TreeDragSource as a second interface. It goes before Glib::Object, both in the base list and in the constructor's initializer list, so that it is registered before GLib creates the class.

row_draggable_vfunc accepts only a single-index path whose index lies in [0, count_). drag_data_get_vfunc writes the row number as text, but the drop target probably asks the view for the selected row anyway. drag_data_delete_vfunc returns false because a drop changes the site's category and never removes the row. The header needs the selectiondata and treedragsource includes. A test using XTest should press on a list row, move the pointer, and release on a tree entry. It should then check that the site's category column reads the target's name. It should also cover category reordering, including that a system entry stays in place.